The French field names used in storage-limit messages ("Nom", "email", "contact1", "contact2", "Adresse complète", and so on) are typed out as separate string literals in each dialog and model. The same fields are also named in audit lines and merge notices elsewhere, so the wording can drift between places. Every field should get its name from one shared source, so users always see the same name for the same field.

Today ccomp::storageProblem builds a small table of raw `const char*` labels and turns each one into a QString with fromUtf8 before passing it to db::storedTextProblem. The survey editor does the same thing with its own literals, and the show dialog and ContractModel pass their own QStringLiteral labels straight in. The edit code names fields a third way for its "modifié(e)" audit text. Because the labels are loose strings, nothing ties "Nom" here to "Nom" elsewhere. Agreement on gender in the audit words already depends on matching a string against a feminine one.

I'll key the table on programme::Field and get the text from programme::fieldLabel. I'm not keeping the strings and merely sharing constants, because an enum lets the audit and merge code hang extra facts, such as gender, on each field. The maxChars values and their order stay exactly as they are, so only the label's source changes. A test should check that an oversize nom, email, contact or address still yields a problem naming the same label as before, including the accented "Adresse complète".